The viewer window can show a captured trace, but it cannot run protocol decoders on it. The command-line tool is gaining decoding. The window should also show decoded annotation rows under the channels, with hover text for those rows. Screenshots should include the finished annotations, so the window's picture matches what decoding produces.

The CViewerWnd constructor loads the channel names and creates the actions, then reads the user settings. The viewer already draws extra rows from m_extraRows. Hovering over the trace only reports channel states: "未受信" when a sample is within the data, or the channel's value. SaveScreenshot resizes the window, processes events, fits everything and grabs. If decoding runs asynchronously, a screenshot would probably be taken before the annotation rows are filled in. So SaveScreenshot has to wait on the decoder set, using WaitForDecoders(*m_pDecoders), after the layout settles and before OnFitAll and the grab.

I want the decoder wiring to live in its own file (ui/viewer_decoders.cpp) behind AttachDecoders, ShowDecoderRows and AnnotationHover, instead of growing this file further. The constructor calls AttachDecoders right after CreateActions, probably because it adds menu entries and a tool button. In UpdateHover, when the cursor is over an extra row, the capture exists and x is at or right of TraceLeft, the annotation hover replaces the channel text. The sample is the fractional value from SampleAtX. A test should check that a screenshot contains the annotation rows and that hovering over a row gives the annotation text.